Polygon vertex variables reach their shared allocation block only through hidden per-thread state, and the room for taken attributes is also handed from one polygon to the next per thread. That coupling is fragile. Which block a vertex's variables go into should be explicit at every call, with no such state.

Today `agregar_variables_vertice(k)` makes the three x/y/z variables with plain `new XML_VBLE`. `materializar_cola` wraps the loop in `agregar_en_un_bloque` through a lambda that takes nothing. So the block those variables land in is probably found through the thread_local `bloque_en_curso`, which is to go. `Repuesto()` likewise keeps the room of a polygon's taken attributes for the thread's next polygon. I want the block passed down explicitly instead. `agregar_en_un_bloque` hands its lambda the `BLOQUE_VARIABLES&`, and the variables come from `bloque.hacer(...)`. I add an `agregar_vertice` overload taking the block. `soltar_sitio_tomados` then just frees the room, and `Repuesto` goes.

Callers outside a block still need a block to pass. These are the plain `agregar_vertice`, `quitar_vertice` and `renumerar_variables_vertices`, and each passes a local `BLOQUE_VARIABLES en_el_monton(0)`, meaning heap-made. When `diferido()` is true, `agregar_vertice` makes no variables. The base class's `agregar_en_un_bloque` declaration and `BLOQUE_VARIABLES::hacer` also need changing. Tests should pin down a few things:
- the keys and bound storage of the materialized vertex variables;
- renumbering after a vertex is removed;
- that block-made and heap-made variables are both freed cleanly;
- reading many polygons in a row without per-thread leftovers.